The top bar does not fit in a narrow window, around 1280 px wide. The preset combo box always keeps a 210 px minimum width, so the bar needs more room than the window has. The combo should keep its full width when there is space and give some of it up when the window is narrow.

Right now TopBar builds combo_preset as a NoWheelComboBox with setMinimumWidth(210). That fixed floor is one reason the bar needs about 1368 px. I'm switching it to the new ShrinkingComboBox with a 100 px minimum, a 210 px preferred width, and ElideRight, so long preset names lose their tail instead of forcing the layout wider. That brings the bar's requirement down to about 1258 px. I'm not just lowering the minimum on the plain combo, because then the layout might settle on a narrow width even when space is available. I'm not relying on the text-based size hint either, because long names could push it wide again. It is the same widget I'm using for combo_material in BridgeBar, with ElideLeft there.

I still need to check that the constructor takes the parent last and that ShrinkingComboBox keeps the no-wheel behaviour. The activated connection and the stylesheet should keep working since ShrinkingComboBox is a QComboBox. A test should pin three things: the combo gives 210 px when there is room, it shrinks to no less than 100 px in a narrow window, and long names are elided on the right.